When a property's domain has only one class in the generated ontology, the output still wraps it in a blank owl:Class whose owl:unionOf list holds that single class. Examples are s:hasHexBinary without LDWG and v:hasBoolean with LDWG. OWL 2 DL expects a union to have at least two operands, so these single-member unions make the ontology fall outside the profile and add needless blank nodes. A domain with one class should simply name that class, and the expected outputs should say so.

Today the domain of a datatype wrapper property is always written as a blank owl:Class carrying owl:unionOf over every wrapper class that uses it. That holds even when only one class qualifies: s:hasHexBinary comes out as a union of just s:BINARY, and under LDWG v:hasBoolean comes out as a union of just v:BOOLEAN. Multi-member domains such as s:hasBoolean over s:BOOLEAN and s:LOGICAL are valid unions and should keep their form.

The cause is that the domain writer emits the union without checking how many members it has. The same rule applies to select unions and to abstract-supertype covers, which are being fixed to match. When there is one member, that class is already the union. So the domain should be that node, with no blank class and no list. I would rather collapse the single case where the domain is built than post-process the graph. Doing it there keeps triple counts predictable. I still need to check what happens when a property ends up with no domain classes at all: an empty union means owl:Nothing, so no domain is better than an empty one.

The tests should pin down three things. The single-member domains print as one plain triple pointing at the class, both with and without LDWG. Two-member unions stay unchanged. The other expectations, such as the LOGICAL subclass restriction and the list classes, keep their current output.